When a modem's carrier drops in the middle of a table transfer, the text the modem then prints can be read as if it were the unit's answer, or the failure shows up only as a vague error. A dropped line during a transfer should be reported as its own result, the line lost. The send, end and receive operations must document that they can return it.

The header comments of SendTable, EndExchange and ReceiveTable list every result each one can return. Each of them waits on the line through the link's receive wait. That wait is gaining a check: when the modem call is marked Up and the port no longer sees carrier, it returns LineLost, whether a byte arrived or the interval ran out. The check is needed because a modem whose carrier drops writes its own text, and the transfer code would take that as the unit's reply. So LineLost can now reach the callers of these three functions through the waits they already use. The comments have to name it, or someone handling results from this header will miss it.

I add LineLost just before Stopped in all three lists and leave the other results and their order alone. Whether each function passes LineLost straight through, and does not turn it into NoAnswer or CommunicationProblem, still needs checking in the implementation file. Any retry loop, such as ReceiveTable's ten tries on a wrong echo, probably has to stop on LineLost rather than retry. A test on the pseudo-terminal rig should drop the carrier during a transfer and check that LineLost comes back.